Two problems with files in a suite home. First, if a program's folder inside the home is a symbolic link into another home's folder, everything the program saves goes into that other home. That folder should become this home's own, holding a copy of the files. The original link should be kept aside and the user told what happened. If that cannot be done, nothing may be written through the link. Second, reading a file blocks forever if the path is a FIFO, and reading a device may trigger side effects. Such paths should be refused at once.

Today `ReadWholeFile` checks `FileExists` and then calls `fopen(path, "rb")`. A FIFO passes that check, and the plain open then waits for a writer with no end. A device is simply opened, and opening some devices does something on its own. The image and file loaders in the other files each repeat an open, `fstat` and read loop. They use `O_RDONLY | O_CLOEXEC` with no `O_NONBLOCK`, so they can hang the same way before their `S_ISREG` check runs. I want one reader in this file that all of them use.

The reader works in three steps. It first calls `stat` on the path and refuses anything that is neither a regular file nor a directory, before any open. Because the path can change between that check and the open, it then opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` so the open itself never waits. Next it runs `fstat` on the descriptor, so the check applies to what was actually opened. Only after that does it clear `O_NONBLOCK` for normal reads. Callers need to tell the results apart: missing (ENOENT or ENOTDIR, which covers "file/below"), special (FIFO, socket, device, or a link to one), failed (a directory, or any other errno), and open. One loader can then return its own code for a special file while the others keep treating it as "no file". `ReadWholeFile` becomes a read loop over this reader that clears its output on any read error.

The link problem starts in `ProgramFolder`. It just calls `Ensure` on `SuiteHome()/programName`, and `Ensure` happily follows a link. To decide whether a link leads into another home, I resolve the path and walk up its parents. If I reach our own home first (compared by device and inode), the link is fine. If I find a folder holding the registry file first, the link points into a foreign home.

One alternative is to delete the link and start with an empty folder, but that silently loses the settings the user had. Another is to refuse to run, which leaves the user stuck. Instead I copy the tree into a folder made with `mkdtemp` next to the link. Then I swap the two names in a single step with `renameat2` and `RENAME_EXCHANGE`. Where the file system answers EINVAL or ENOSYS, I fall back to two renames and put the link back if the second rename fails. The link is kept under ".other-home", numbered if that name is taken. If renaming it aside fails, the caller is told the name it ended up under.

Several edge cases shape the copy. It stops at a fixed depth so a looping link cannot recurse forever. It skips dangling entries. Because it reads through `ReadWholeFile`, it leaves out FIFOs and devices and names them on stderr. Two programs starting together could both try to detach the same folder. A named single-instance lock, polled for up to ten seconds, lets one do the work, and the other then sees the link is already gone. If anything fails, the partial copy is removed, a notice is posted, and `ProgramFolder` returns a path ending in ".unusable", so nothing is written through the link. The suite-home membership check in the other file is being split into separate resolved and as-written forms, and it probably still needs a look so it agrees with this walk.

The tests should cover each path kind: a file, a missing path, a path below a missing folder, a path below a file, a FIFO, a link to a FIFO, a socket, a link to /dev/null, and the folder itself. For each, they should check the outcome, whether a descriptor is held, and what `ReadWholeFile` returns. Each case should also prove that it returns without a writer on the FIFO. `Read` and `Release` should behave as on a plain file. For the detach, a tree comparison should show that the copied files match, that the link survives aside, and that a failure leaves the other home untouched.